Calls to PrintWrappedText are hard to read and easy to get wrong. Today it takes a heading, five booleans and two margins in fixed order, so a call reads like "{}, false, false, false, true, false, 1.0, 7.5". Nobody can tell which flag is which, and swapping two of them still compiles. Most callers pass the same defaults (no heading, margins 1 and 7.5 inches). I want call sites that name only what they change from the defaults, so that intent is visible. Printing behaviour must stay exactly the same.

PrintWrappedText currently takes the printer, the window, the text, and then eight more positional parameters. These are the heading, underlineHeading, centreHeading, headingOnEveryPage, keepWindowState, keepDocumentOpen, leftMargin and rightMargin. In the tests almost every call repeats "1.0, 7.5" for the margins, and the boolean run differs in only one or two places. The heading test changes just the third flag to get the heading on every page. The window-busy test differs from the kept one only in the fourth flag. To read any of these you have to count commas against the header. The comments printing code also has to spell out QString() and five falses just to set its margins.

The cause is simply positional bools with no defaults. One option would be default arguments on the existing signature. That only helps for trailing parameters, and leftMargin and rightMargin sit last, so a caller wanting a margin would still write every flag. Another option is separate flag enums or a bitmask for the booleans, but the heading and margins would stay positional. I would rather group everything after the text into one aggregate options struct with default member initialisers and take it by const reference. With C++20 designated initialisers a call names only what it changes, such as {.keepWindowState = true, .leftMargin = left}, and {} means all defaults. The default margins become 1 and 7.5, which is what most callers passed anyway. The header comment moves onto the struct fields, so each flag documents itself there.

Designated initialisers must appear in declaration order. So the field order matters: heading, underlineHeading, centreHeading, headingOnEveryPage, keepWindowState, keepDocumentOpen, leftMargin, rightMargin. That is the old parameter order, so converted calls keep reading naturally. Inside the function I bind local aliases for heading and the two margins, because the wrapping code uses them a lot. The flags I read as options.x where they are tested. The logic stays the same: the PrintCommand is created first, the BusyWindow only when the window state is not kept and a window exists, the heading goes on page one or on every page, and EndDoc runs unless the document is kept open.

Every caller has to move over. That includes the comments printer, which becomes {.leftMargin = Left, .rightMargin = NotepadRight}, and every call in the print-helper tests. In the test helper Wrapped, left and right keep their 1 and 7.5 defaults and are passed straight through, together with keepWindowState. I should grep the project for any other PrintWrappedText callers and convert them too, since the old overload goes away.

There is a subtle point where a call used to pass keepWindowState false. The window-busy tests and the comments printer relied on that, and it now comes from the struct default. I need to check that each converted call sets exactly the flags that were true before. For example, the heading test must set .heading and .keepWindowState only. The every-page variant also sets .headingOnEveryPage. The underline/centre test sets leftMargin to 2.0 but leaves the right margin at its default. The document-kept-open test needs both keepWindowState and keepDocumentOpen.

No new behaviour needs testing. The existing tests are the pin: the heading appears once or on every page, an underlined and centred heading is measured at the given margin, the window is busy unless kept and a disabled window stays disabled, and a document kept open takes more output afterwards. Those tests should pass unchanged in their expectations, with only the call syntax rewritten. A mismatched flag would show up there as a wrong busy list or a missing heading.